Measuring an xlsx workbook is slow on large sheets because every worksheet part goes through a full UTF-8 validation before it is scanned. Sheets can run to tens of megabytes, and most are plain ASCII, so the validation is wasted work. Sheet measurement should get faster for these common cases. Results must stay the same, including replacement of invalid bytes when they occur.

In medir_xlsx_de, each sheet's text is looked up in the part map. It is then passed to es_utf8_valido, and only if that fails is it copied through utf8_con_reemplazo into reparado. So every byte of every sheet gets a full UTF-8 decode even when nothing needs repairing. Plain ASCII is always valid UTF-8, so a cheap ASCII check can short-circuit the common case. I'll add a small helper, solo_ascii, in the same anonymous area as termina_en and empieza_por. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, masks with 0x8080808080808080, and finishes the remaining tail bytes one at a time. It needs <cstdint> and <cstring>.

I'm choosing a short-circuit in front of es_utf8_valido instead of rewriting that validator. It probably lives in comun/texto_unicode.hpp and is shared with other callers, and this approach keeps the replacement behaviour identical. Non-ASCII text still falls through to the full check. Edge cases for the helper are the empty string, lengths that are not a multiple of eight, and a high byte sitting in the word loop or in the tail. Tests should pin those down, and should confirm that an invalid sequence in a sheet is still replaced with the same output as before.